The dashboard now reacts to package-manager events that arrive outside any page call, and that work runs on the UI thread. An error it raises has to land in the page's log, the same as a deferred action's error does, and not get lost or reach the event loop.

Today Defer posts its work to the UI thread. The lambda loads the controller through the weak self, runs the work, and catches Exception and std::exception, sending each message to ReportDeferredError. That catching lives inside the posted lambda, so nothing else can use it. The upcoming package-manager handlers post their effects to the UI thread in the order the events were raised. That is not a page call, so the error reporting has to be available to them as well.

I'll pull the try/catch out into a private member, RunReportingErrors, which takes the work by const reference and runs it against *this. Defer keeps only the null check on the loaded controller and calls it. This moves the code and leaves behaviour the same: both exception kinds still end up in ReportDeferredError, and a destroyed controller still skips the work. The header needs the declaration with a short comment. Tests should pin down that a deferred work's Exception and std::exception still show up in the page's log.